The per-frame audio path pays for out-of-line calls. The buffer wrap and read helpers and the sine wavetable tick are defined in a separate source file, so the compiler cannot inline them into the oscillator. The result should be the same audio output at a lower per-frame cost, because these functions run on every sample.

Right now SampleBuffer::wrapPosition, SampleBuffer::wrapIndex, InterpolatingBuffer::readAt and SineWavetable::tick live in the implementation file. Every frame of the tremolo calls through them, so each sample costs several real function calls. Without link-time optimisation the compiler cannot see their bodies at the call site. The cleanest fix is to move the definitions unchanged into this header as inline functions, after the class declarations, and add the cmath include for std::isfinite and std::floor. The bodies stay identical: non-finite positions go to zero, negatives are mirrored, positions are wrapped modulo size, and the index is clamped to size - 1. I also drop them from the source file so there are no duplicate definitions.

The same idea has to reach the callers. The tremolo oscillator's tick and its parameter mappers move inline into their header. processFrame and the render lambda get always_inline. A test should check that output stays bit-identical for fixed inputs, including wraparound, negative and NaN positions, and frequency changes in tick.